When a document opens with groups whose bounds do not hug their children, the held page differs from what the editor works with. An edit followed by its undo can then save something other than what was opened. Pages should be held in the edited form from the moment they are read or handed over. Nothing should move on the page, and an edit plus its undo should save exactly what was opened.

Today `eager` stores each page exactly as given. `loadSlot` decodes a page from the archive and returns it as stored, and `storeLoaded` keeps it along with the slot's archive entry. A file whose groups do not hug their children therefore lives in the source in a form the editor never produces. That mismatch probably explains why edit-and-undo round trips save something different. I'll refit every page through `Page::huggingGroups` both when `eager` receives it and when `loadSlot` decodes it. That way the held page is always in the edited form.

When refitting changes a loaded page, the slot must stop pointing at the stored archive entry. Otherwise a save could copy the file's old bytes instead of the refitted page, so `storeLoaded` clears `archiveIndex` in that case. To know whether anything changed, I compare layer storage: if the hugged result shares storage with the original, or the page has no layers, nothing changed. This relies on `huggingGroups` returning shared layers when nothing needs refitting, which still needs a check. `loadSlot` and `storeLoaded` gain a refitted flag, and `fullDocument` has to pass it too. A test should open a file with non-hugging groups, edit, undo and save, and compare against the opened content. It should also check that a page that already hugs keeps its archive entry.